The camera view repaints whole frames even though the window usually shows only the top-left corner of a large frame. Frames come in as RGB888, so every repaint makes Qt convert the full image to a displayable format, and it does that work on its own thread pool. This costs CPU out of proportion to what is visible. Repaints should only pay for the part of the frame that is on screen. The picture must still be anchored at the top-left, and white must fill the area beside and below the frame, exactly as today.

Today TCameraPicture::paintEvent ignores the event it receives. When stretching is off, it draws m_picture at the origin with drawImage. For an RGB888 frame that means Qt converts the whole image before blitting, and it spreads that conversion across its thread pool. Only the area inside the widget, and usually only the area inside the event's rect, ever reaches the screen, so most of that conversion is wasted. The existing comment about filling white only where the picture leaves room shows the same concern for cost. The white fill itself stays as it is.

I'll keep the stretch path and the non-RGB888 path unchanged. For RGB888 I intersect the picture rect with event->rect() and with rect(). I then wrap a QImage over m_picture's bits starting at that offset, reusing the source bytesPerLine so no copy is made. I convert only that view to RGB32 and draw it at the intersection's top-left, which leaves the painter nothing to do but copy rows. An empty intersection, for example a repaint entirely in the white area, should draw nothing. The offset arithmetic, y times bytesPerLine plus x times 3, is where mistakes would hide.

The test therefore has to catch pictures drawn from the wrong place. I'll fill a frame where every pixel differs, render the widget with QWidget::render into a black target, and check each pixel of the painted region. Inside the frame it must match the frame pixel at the same coordinates, and outside it must be white. Cases cover a frame larger than the widget, a smaller frame with white margins, a partial repaint inside the frame, and a partial repaint across the frame's corner.